The whisper.cpp client tests only build tiny models with random weights, so they can check that decoding finishes and that audio is split into the right windows. They cannot check what text comes out. A regression that drops a window, cuts a window's transcript short, or mishandles the English-only or multilingual prompt would still pass. I want the tests to prove that every window is fully transcribed, in order, for both kinds of model. The number of recognized chunks reported in the stream metadata should also be checked against the real output.

Right now `SetUpTestSuite` builds two tiny models through `velkara::testing::MakeTinyWhisper`, one English-only and one multilingual. Both use a short `kTextContext` of 24 so decoding stays brief, and the comment says the random models rarely choose end-of-transcript. Because the weights are random, the emitted tokens cannot be predicted. The existing end-to-end test can only check properties such as "no special-token text", and `ResamplesTo16kHzAndSplitsIntoWindows` can only check `observed->encoded_windows`, which is what the encoder saw. Neither test looks at what the decoder produced for each window.

To assert on content I need a model whose output is known ahead of time. I'll have the test model builder take a count of transcript tokens and produce a model that writes a fixed sequence of ordinary text tokens for every window and then ends the transcript. The builder's implementation lives in the test helper and still needs checking. From the test side I only rely on one behaviour: with four tokens, each window decodes to " w1001 w1002 w1003 w1004", split into four items. I'll keep the random models as they are, so the tests that rely on their looser behaviour don't change. The suite then builds all four combinations of multilingual and transcript. `ModelPath` gets a second flag and new file names, so the four models don't overwrite each other in `TempDir`.

I considered switching the existing tests to the fixed-output models. I prefer to add them alongside, because random decoding still covers paths the fixed model never reaches, such as long outputs that stop at the text-context limit. The only existing helper I point at the transcript model is `ObservedClient`. That lets `ResamplesTo16kHzAndSplitsIntoWindows` check the text without building a separate observed client. The observer wraps a real `WhisperCppDecoder`, so the window counts it records should not depend on which model it wraps. Still, I should confirm the transcript model has the same encoder shape as the random one.

The new test, `TranscribesTheWholeWindowWithEitherPrompt`, runs for both the English-only and the multilingual model. It feeds three seconds of tone at 48 kHz, which is a single window, and expects exactly the four items in order with no error. The prompt differs between the two models: the multilingual one probably carries language and task tokens. So this test should catch a prompt that is built wrong for one of them, or decoding that stops after the first token. It also checks that `num_chunks_recognized` in the metadata equals `kTranscriptTokens`. That ties the metric to what was actually emitted and not to some internal count.

In the windowing test I'll join the drained items and compare the result with `kTranscript` repeated once for each entry in `c.windows`. This checks that every window reaches the decoder and that the transcripts come out in window order. A short final window or a resampled input must still produce the full transcript and not be skipped. I compare the joined string and not the item list so the check doesn't depend on how tokens are split into items across windows. The single-window test already pins that split.

Other things I need to look at: the builder has to accept `transcript_tokens`, and 0 must mean the old random behaviour. The fixed tokens have to fit within `kTextContext` together with the prompt. And if the new tests show that the client drops windows or builds the prompt wrong, the client needs fixing to match.